Encrypting a folder is not supported today. The file-encrypt command always treats its target as a single file, even when the pending name it receives is a directory. Users want to encrypt a whole folder into one crypt, either by handing a folder path to the encrypt command or by picking a folder in a prompt. The result should be named after the folder. If the chosen method cannot hold a folder, the user should be told so before being asked for a password. The same options, cancellation messages and naming rules as file encryption should apply.

Right now OnFileEncrypt runs the options prompt if AlwaysAskOptions is set, then picks a method with NewCryptMethod, then goes down the file path through AskEncryptRequest. That path builds names from a source file and a pending name. Nothing checks whether pendingName is a directory, so a folder passed in is treated like a file. The flow after that is built around file names and a crypt-name request, and none of it fits a folder.

I'll add a small IsFolder helper that uses stat and S_ISDIR, which needs sys/stat.h. It returns false for an empty name. OnFileEncrypt checks it first and hands folders to a separate folder routine. The alternative is to thread folder cases through AskEncryptRequest, but that mixes two different naming schemes. The folder case has no crypt-name prompt and derives its name from the folder through FolderCryptName. A separate routine that still ends in the shared EncryptOriginal keeps the actual encryption on the common path.

Inside the folder routine, an empty pendingFolder means I ask the desktop with AskFolderToEncrypt. A null or empty answer returns Cancelled. Then I reuse the options and method steps and open the folder with OpenOriginal, reporting OpenFailed if that fails. The method's format is asked through SourceRefusal on original->Source() before any password prompt, so the user isn't asked for a password for something that can't work. A cancelled password shows the same "Cancelling Encryption Operation" message as elsewhere. ForceCryptToHaveCRPExtention is honoured through ForceCrpExtension. EncryptOriginal is called with nullptr where the file path passes something else. I still need to confirm it accepts that.

FolderCryptName, AskFolderToEncrypt, SourceRefusal and OpenOriginal's handling of directories still need a look in the rest of the project. Some of them probably need adding or extending.

Tests should cover several cases. A directory pendingName reaches the folder path. A regular file and an empty name still take the old path. A cancelled folder prompt returns Cancelled. A refusing method returns the refusal without asking for a password. A cancelled password returns Cancelled. The forced extension is applied to the folder-derived name.